Scripts have no way to use the microphone. An author who wants a script to react to the player, for example by waiting for a clap or by reading how loud the room is, cannot do it today. Scripts need a `listen` command with the words `on`, `clap`, `off` and `level`, where `level` stores a reading in a variable. It should report clear errors when the word is unknown or no microphone is present.

The command table lists every script command with its handler and the shape of its arguments. There is nothing for audio input, so a script line starting with "listen" is not recognised. The handler itself goes in its own source file, listen.cpp, next to the other command groups. This header only needs to declare cmdListen, add a word list, and add a table row. I follow the pattern that "check" and the switch commands already use. The first argument is a K::SubCommand checked against kListenWords ("on", "clap", "off", "level"), and a word outside the list reports kListenUnknown. The second argument is K::VariableWritten, so that "listen level" has a variable to store into. I do not invent a new way to parse arguments.

The messages kListenUnknown, kListenNoMicrophone, kListenDeviceFailed and kListenVariableMissing go in the message table. The handler in listen.cpp should probably be what reports a missing variable after "level", since the other words take no variable. Tests should cover these cases:
- each of the four words is accepted;
- an unknown word yields the "Unknown command <listen %s>" text;
- "listen level" with no variable gives the missing-variable message;
- with no capture device, the handler gives the no-microphone error and does not crash.